When a run is pointed at something that is not a serial port, such as a regular file or /dev/null, it currently reports that the device refuses the chosen baud rate and classes this as a usage error. That suggests the user try another rate, which will never work. There is a similar problem with a TCP server that accepts the connection and closes it at once, such as ser2net with no device behind it. It is reported exactly like a refused connection. Both failures should say what actually happened, so users stop chasing the wrong fix.

Today `openFailure` maps `QSerialPort::UnsupportedOperationError` straight to `RunResult::Usage` with `ErrorCode::BaudRefused`. The message names the baud. That is right for a real tty that rejects one rate. It is wrong for a file or a null device, which rejects every line setting. The only place that can tell the two apart is a check on the device itself. So I ask whether the path is a terminal: open it with O_NOCTTY and O_NONBLOCK and see if tcgetattr succeeds. If it is not a terminal, I return `NoUnit` with "not a serial port" and the reason. The port lister is the place for this helper, as `isTerminalDevice`. I only call it after the Qt open has already failed, because opening a real port may change its modem lines.

On TCP, `openTcp` checks `socket.active()` after `connectTo` and always says the connection could not be made. A server that accepts and then closes probably fires a `LinkLostEvent` during `connectTo`. So I subscribe for `LinkLostEvent` only for the duration of that call, using a scoped subscription. If the event is seen, the message says the far end closed the connection as soon as it was made. Inspecting the socket error after the fact is the other option, but it seems less direct than the event the code already emits.

That link-lost event would also be printed on stderr. The run command needs to suppress network link-lost notes while the link is being opened, so the failure is said once.

Tests should pin down three things. /dev/null gives `NoUnit` with the "not a serial port" message, not `BaudRefused`. A pseudo-terminal still counts as a terminal. A listener that accepts and closes gets the far-end message, printed once.